Collection-valued published properties do not survive streaming. A component with a collection property, such as a list of items each carrying its own published properties, cannot write those items to a form description or read them back; the items are lost or rejected. I want collections to stream in the usual form-text style: the property name, then `<`, then each item as an `item` … `end` block holding that item's properties, with the last block closed by `end>`. Reading should replace the collection's contents and tell its owner once, after every item is loaded.

Today, when the writer meets a class-typed property, it either writes an identifier for a component reference or, for any other TPersistent, recurses into the object's own published properties under a dotted prefix. A TCollection is a TPersistent, so it falls into that last branch. Its items are not published properties of the collection, so they probably never get written. On the reading side, ReadPropValue dispatches only on the property's kind, and it has no path that makes sense of a `<` … `>` value. So collections cannot round-trip.

On the writer side, the collection check has to go before the generic TPersistent branch, or the generic branch will always win. Writing takes its own routine. An empty collection writes nothing, which matches how defaults are left out elsewhere. Each item's properties are written with an empty prefix at depth+1, indented under `item`. The last item closes with `end>` rather than a separate line. An item whose properties are all at their defaults comes out as a bare `item` followed by `end`, so the reader must accept an item with no properties at all.

For reading, I branch early in ReadPropValue when NextValue reports vaCollection. I fetch the existing object through GetObjectProp and fill it in place, because collection properties such as TWidget's Snippets have no setter. If the property is not a class or is not a collection, I report "Invalid property value" through PropertyError and skip the value. The reader clears the collection, then loops over `item` blocks, calling Add and then ReadProperty until it meets `end`. It raises an error on a missing `item` and on end of file before `end`. The whole load is wrapped in BeginUpdate/EndUpdate, so the owner's Update runs once, after all items hold their final values, and not on every Add or SetText. The catch block calls EndUpdate and rethrows, so a malformed stream does not leave the collection stuck in update mode.

The header needs a forward declaration and the two private methods, and the test fixtures gain TSnippet, TSnippets and a Snippets property on TWidget. That raises the type-info property count from 16 to 17. Tests should pin down several things: a round trip of several items with distinct text; a default-valued item writing as a bare block; an empty collection being omitted; reading replacing any prior items; and Update being called exactly once, with every item's text already in place.